When a channel's brightness is not 1.0, a newly created player does not reliably show it. Turning the brightness filter on after the player exists only reaches video outputs that already exist, and a starting player replaces its first outputs. A new player should show the set brightness from its first frame, and a flip must keep working alongside it.

Right now ChannelInstanceArguments(flip, programFolder) builds BuildInstanceArguments(flip), then "--no-xlib", then the plug-in path when a "plugins" folder exists. It carries nothing about brightness, so brightness can only be switched on after the player is made. That misses outputs the player creates while it starts. The fix is to put the adjust filter and its value into the instance arguments. I don't want to retry the runtime switch at a later moment, because that still races with output creation. At exactly 1.0 nothing should be added. With a flip, the filter list must be "transform:adjust" so the flip is kept. This later --video-filter overrides the transform-only one. The value is formatted with six decimals.

ChannelInstanceArguments gains a brightness parameter that defaults to 1.0, so existing callers are unaffected. The player creation passes the brightness through. A test should pin down three cases: 1.0 with no flip gives nothing, 1.5 gives only adjust, and flip 5 at 0.4 gives transform:adjust. It should also check the exact argument order when the program folder is empty.